The field-set tests run only the original waters: sea water, a hot formation water, three sodium chloride brines, a calcium chloride brine and a low-salinity water. They need three sour waters as well, so that sour compositions are checked through every driver and reporting basis and across a save and reopen.

The comment over TypedWater lists the waters typed into the surface form: sea water, a hot formation water, sodium chloride brines of 100, 250 and 350 g/L, a calcium chloride brine and a low-salinity water. It calls them "the seven waters", and the comment over the round-trip check says the same. Adding three sour waters to the typed set makes that count wrong. I drop the number from both comments instead of writing ten, so the next water added doesn't make them wrong again. The water list itself goes in the TypedWater data. The per-driver, per-basis check that runs before and after the save and reopen probably loops over every typed water, so the new waters should go through it without a separate test.

The test still needs to hold each sour water to its page at its own temperature, pressure, pH and pCO2: the pH within 0.05, each saturation ratio within 5 %, and the alkalinity within 2 % of the typed value. I need to check that sour waters meet those bounds, because the dissolved H2S may shift the pH and the alkalinity. I also need to confirm that ProfileRatios and the mix-grid check, ExpectMixIsTheWatersGrid, accept the added entries without any fixed count of seven.